When an experiment runs, it changes the physical values between its runs, but the data panel does not show the new values. It only updates which controls are enabled. Users should see the current values each time a run takes or gives back the controls.

Right now MainWindow::controlsChanged calls dataPanel_->refreshEnabled() and helpPanel_->refreshEnabled(). That only toggles whether the widgets can be edited. An experiment writes new physical values into the data between its runs, and the panel's fields keep showing whatever they held before. controlsChanged fires whenever a run takes or gives back the controls, so it is the natural point to resync the data panel. I'll call refreshFromData() there in place of refreshEnabled(). I expect it to reload the displayed values, and it probably also handles the enabled state, but I still need to check that in the data panel code. If it doesn't, I'll have to keep both calls. The help panel has nothing to reload, so it keeps its refreshEnabled call.

I'll also drop a few includes that this file probably no longer uses (QLineEdit, QPainter, QStyle, QTimer), and I should confirm nothing here still depends on them. A test should run an experiment that changes a value between runs. It should check that the panel shows the new value once the run gives the controls back, and that the widgets are disabled while the run holds the controls.